Rarer words and characters for the first few initials are read from the main dictionary again far more often than needed. They come back whenever the leading letters change and later return, and probably after a commit too. They should stay read for as long as the main dictionary itself is unchanged, so typing stays cheap.

Today each `Composition` owns a `DeeperWords` with one slot per part length, up to `kLongestPart` of 4. Each slot remembers only the last letters it saw, so a different part of the same length overwrites it. Going back to earlier letters then queries `query_pinyin_jp` or `query_phrase_by_jp` again. `compose` also clears every slot whenever `answers_generation` moves. That generation probably also moves on changes unrelated to the main dictionary, such as a commit. These answers depend only on the main dictionary's data.

I'd rather keep them beside the other dictionary answers in `SharedAnswers`, as a `RecentAnswers<Candidates>` keyed by the letters. They are then dropped in `drop_dictionary_answers`, alongside `dictionary_spans` and `character_weights`, not on every generation change. A free function taking the `Lexicon` and the answers replaces the class. The length limit becomes a namespace constant. `ListAssembly` carries the answers instead of a `DeeperWords`, and `Composition` loses its member and its `clear()` call.

One caveat: the returned reference may only hold until the next call, because the recent-answers store can replace entries. Callers must finish iterating before asking again, as the loop in `ListAssembly` does. A test should check that the same part asked twice, including across a commit, queries the database once. It should also check that a change to the dictionary data makes it query again.